When a window has several pages stacked side by side, nothing on screen shows how many pages there are or which one is showing. The only way to move between them is with keys or swipes. Users want a row of page dots in each page's header, with the current page marked. Tapping a dot should slide to that page.

At present CaptionBar::Layout sets its height to the title height plus twice the margin, and adds the subtitle line when the texts do not fit on one row. Paint fills that whole height and draws the bottom rule at its last pixel row. There is no room left for anything the window might draw. My plan is to give the caption a fixed strip just above the bottom line, exposed as a static DotStripHeight so the window can place dots without knowing the caption's internals. It is added to the height in both the one-line and two-line cases. Paint fills the text area as before, and the rule stays at the full bottom. I am not overlaying dots on the existing text area, because a long title or a one-line subtitle could collide with them.

The existing caption tests compute expected heights by hand, so both must add the strip height. The one-line test should still check that TotalHeight equals Height. In the window I need to draw the dots, add hit boxes large enough for a finger, and route taps on them ahead of page rows. A test should cover the case of a single page having no dots, check that the dots are centred and that the current one looks different, and check that tapping a dot slides in the correct direction without focusing a row.